The resize filter choice travels as a bare int ("ReFilter"). A 0 or 1 means plain stretch or Lanczos-3, and every caller re-checks the range by hand. Readers and callers cannot see what each number means. I want the choice to be a named, typed value everywhere, with stored or dialog numbers checked in one place.

Right now ChooseResampleMethod takes an int reFilter and compares it to 0 to pick the plain stretch. ResampleSettings holds ReFilter as an int. The options form resets out-of-range stored values to a default and ignores out-of-range dialog values with its own range checks. The CLI sets 0 or 1 by hand, and the tests pass bare numbers. Nothing ties those numbers to their meaning, and an out-of-range int would fall through to the Lanczos branch. I'll give the choice a scoped enum whose values match the stored numbers, so the registry format and the dialog's list order don't change. I'll also add one function that maps an index to the enum, or to nullopt for anything outside the known values. I'm not doing a plain cast, because that would let bad stored numbers through.

The method rule itself stays as it is: no change in size means kNone, and the plain-stretch choice means kPlainStretch. ChooseResampleMethod's declaration, the settings struct, the form loader and setter, the CLI, the preview override and the tests all need updating to the type. Stored values that are out of range still fall back to Lanczos-3. A test should pin that 0 and 1 map through, that -1 and 2 give nullopt, and that the method choice is unchanged for both filters.